Today the map learns only a vehicle's MMSI when AIS is on. That is enough for the tooltip, but not for drawing an AIS target as a triangle on its course labelled with its ship name, or with its MMSI when it has no name. The map needs the vehicle's whole AIS identity, so targets can be drawn and named the way they are sent.

Right now MainWindow keeps a callback, mmsi_, that maps a vehicle index to an optional uint32. set_mmsi stores it and passes it on to the map canvas if the map already exists, and open_map passes it again when the map is first built. The canvas only ever gets a number, so it cannot label a target with its name. The fix is to carry the whole AisIdentity instead. I give MainWindow an AisOf alias that matches the canvas's own, rename set_mmsi to set_ais and mmsi_ to ais_, and keep the same two hand-off points: the setter and open_map. I am not adding a second name callback next to the MMSI one, because both come from the same settings entry and one callback keeps them together.

The run_window closure must now return ais.mezzi[n] whole. It keeps returning nullopt while AIS is off or n is out of range. A test should set an identity with a name on one vehicle and check three things: the describe text, that vehicles with no name end with their MMSI, and that the targets are drawn as triangles.